The selvic driver builds one object that loads the ec file, runs the check and decides the verdict all at once. That makes it hard to reuse the checking step or change how results are printed. The entry point should load the program, check it, report the verdict and map it to an exit status as separate steps. The exit behaviour stays the same: 0 when the property holds, 255 otherwise.

Right now main constructs Selvic from settings.ec_file() and a pointer to the settings, and then reads selvic.verdict(). Loading, solving and judging all happen inside the constructor, and the verdict comes back as a bare int compared against 1. If the verdict is printed anywhere, it happens inside that object, probably. I want the model to take an already-loaded program plus the settings by reference. A method runner then produces a typed Verdict, and a separate reporter prints it. This way other front ends can reuse the pieces, and "1 means true" stops being a magic number.

The exit mapping stays as it is: 0 only for Verdict::True, 255 for everything else, including any non-true outcomes the enum adds. The cstdio include seems unused in main, so I'll drop it. load_program, run_method, report_verdict and the Verdict enum probably go in verifier/method.h, and Selvic's constructor has to change to match. A test should pin the exit codes for a holding and a violated property, and check that the verdict is reported exactly once.